Restoring a set a second time on Windows 98, after an earlier 98 restore converted it, treats it as the same OS family, unlike the first restore. Also, a failed mail store restore should be told at once and still mark the run incomplete.

Today the converted-file case in N_ReAccount always sets sameOsFamily to true. A converted file, though, is a set from the 2000 family that an earlier restore on 98 rewrote. On 98 it should therefore count as cross-family, and only on NT as the same family. Making the flag follow env.IsNt() does that. The account test case for a converted file on 98 must then expect false. RestoreReport holds skipped keys and failures and tells them once at the end. The mail store's failure is told when it happens, so putting it into failures would tell it a second time at the end. I keep it as a separate mailNotRestored flag instead. A Complete() check then treats the run as incomplete if there are any failures or if the mail was not restored.

The restore steps probably also need to know two things: whether the "Message" setting asks for confirmation before a cross-family restore, and whether start-up found the archiver library. So RestoreContext gains those two values. The first defaults to true and the second to false. Whoever builds the context still needs a look, so that both are filled from the setting and from start-up. The test fixture now gives an Outlook Express version, which the mail step probably reads. Tests should pin down that Complete() is false when only the mail flag is set, and that the cross-family confirmation and the missing archiver are both respected.